The interrupt handling misbehaves whenever the console or a file is a pipe or FIFO. If standard output's reader exits, the next write kills the program mid-line with SIGPIPE, leaving partial files. A write, open or wait blocked on a pipe that nobody drains ignores the first Ctrl-C. A signal that arrives just before the wait for console input can be missed. A run whose console is gone should stop cleanly with status 1 and one clear message. One signal should always stop the run, and a stop already under way should finish writing its record whole.

Today install_interrupt_handlers sets SA_RESTART on SIGINT, SIGTERM and SIGHUP. The handler records the first signal in requested with a compare-exchange from 0 and treats any later one as the second signal. check_interrupt throws once and then sets a boolean, delivered. SIGPIPE keeps its default action, and the console writes through fwrite and fflush. So when standard output's reader goes away, the process dies by SIGPIPE wherever the write happened, and nothing that the stop path owes gets written. And because of SA_RESTART, a write blocked on a full pipe, an open blocked on a FIFO, or a waitpid goes straight back to sleep after the handler runs. The run never reaches a check until a second signal kills it outright.

I plan to drop SA_RESTART so that these calls return EINTR and the caller can treat that as a check. I will also ignore SIGPIPE, so that a broken pipe becomes an EPIPE failure. I don't want to treat EPIPE as an immediate fatal error inside the writer. It can happen deep in code that isn't ready to unwind. Instead, a lost console becomes one more kind of stop request. I'll store it in the same atomic as a negative value, lost_console, which keeps it lock-free and async-signal-safe. It is delivered at the next check as a program_stop with exit_fatal and the text " FATAL: Cannot write to standard output: Broken pipe". interrupt_signal must still report 0 for it. run_was_interrupted must stay false, and a separate stopped_for_lost_console answers for this case. The handler must let a real signal replace a pending lost-console request, so that the shell sees the signal the user sent. Only a request that is already a signal makes the next one a second signal. For that reason delivered becomes an int that records which request was delivered.

The boolean also mixed up two ideas: "a stop was thrown" and "stop in progress". A fatal stop from elsewhere that happens to be writing its last lines when a signal lands should not be interrupted. So I'm adding stop_begun, set by begin_stop from stop_program, and check_interrupt tests that flag. A signal that arrives meanwhile is honoured afterwards by end_if_interrupted.

Next is the race in wait_for_input. A signal can land after the last relaxed check but before poll sleeps. I'll block the handled signals across the check and have the wait itself unblock them atomically, probably with ppoll. I'll also expose before_wait_hook so a test can raise a signal exactly in that gap. The wait must not consume input, because a later read has to get the next line.

Other pieces follow from this. The console writer should go through a plain write loop. Once a stop is requested, it should write only what poll says the descriptor takes now, at most PIPE_BUF at a time. That way the stop's last lines cannot block on a reader that isn't reading. exit_status shouldn't print the standard-output failure a second time after a lost-console stop. The message text should come from one function. The temporary registry gets a fourth slot state: the handler claims a held slot with a compare-exchange before unlinking it, because the writer may run on another thread and free and refill a slot under it. end_by_signal should use pthread_sigmask. A signal that was ignored at start, as under nohup, should stay ignored. clear_interrupt has to reset all three fields, and forked test children should call it.

The tests need to pin down several behaviours. A lost-console request yields status 1 with the Broken pipe message, interrupt_signal stays 0, and stopped_for_lost_console is true but run_was_interrupted is not. A SIGTERM that follows it takes over and counts as an interruption. A SIGINT raised through the hook just before the wait stops it with 130 rather than hanging until the alarm fires. A read interrupted by a pending request, followed by clear_interrupt and a written "yes", returns that line.